The document manager still shows some user-facing text in hard-coded English. This covers the Open file dialog title and the "save changes?" prompt built from the resource string. Both should follow the user's chosen language, as the rest of the interface is starting to do, so a translated build does not fall back to English for these.

Today OnFileOpen passes the literal "Open" to m_chooser.ChooseOpen. SaveModified builds its prompt by wrapping res::kSaveChanges directly in a QString and filling in rec.m_strTitle with arg. Neither string goes through any translation lookup, so they stay English whatever the locale. I'll bring in the shared translation header that the other frames and the view use here too. The dialog title goes through tr and is turned back into the std::string the chooser expects with FromQString. The resource string goes through ResText instead of a bare QString constructor, so resource strings are translated the same way everywhere.

The %1 placeholder has to survive translation so that arg still puts the document title in. Translators need to keep it. OpenFilter is probably still untranslated and needs a look. res::kAppTitle stays as it is. A test should install a translator and check that the open dialog title and the save prompt come back translated, with the document title filled in.